A statistics selection has no way to print its registry. Users need that selection printed either as a registry list of its own cases, not the current account's, or as the list with the bed-day standard, and saved as an "rz_" workbook. Separately, the account registry's high-tech list, certificates and annexes are not built by default, so every caller has to assemble them by hand. Progress should also be reported per case for each sheet.

Today printRegistryWorkbook takes a RegistrySheetBuilders whose default is empty. That means the high-tech list, the certificates and the out-of-region annexes only appear if a caller wires them up itself. runAccountRegistry passes through whatever it is given. I want one header-level factory, standardRegistrySheetBuilders, that takes what those builders need beyond the sheet, reader and heading: the variant, whether sorting is by case-history number, the constans block size (default 200) and a progress callback. runAccountRegistry can then fall back to it when no override is supplied, and tests can keep injecting their own builders. RegistryPrint also gains a progress member, so buildWorkbook can pass it to the list filler per case without a separate argument.

For the selection registry I declare printSelectionRegistry, taking an explicit vector of CaseRef and an enum with two values, List and BedDayTariff. It does not reuse the account scope's case query, because the selection's cases come from the temp patient dataset, not from the account. It saves a single sheet under "rz_" plus the date and returns the path, or an empty string on failure. That matches printRegistryWorkbook's contract. The caller probably sets company 10 on the scope. Tests should pin down that the list holds exactly the passed cases and that the bed-day variant fills its standard columns. They should also check that the standard builders print the high-tech invoice under the account's type taken from the heading.